The RTSP client has its own Digest/Basic authentication code, which duplicates the shared HTTP authorization code used for ONVIF snapshots. The shared code hard-codes the nonce count at 1, which is wrong for RTSP, where the requests of one session reuse a nonce. I want RTSP to use the shared code with a correct, increasing nonce count. HTTP snapshot callers should keep working unchanged.

Right now `Authorization` in the HTTP auth header always writes nc as the fixed `kNonceCount` "00000001", and the comment says the count is always 1 because each request asks afresh. That holds for an HTTP snapshot. The RTSP client does not fit it: a session sends several requests under one nonce, and with qop=auth each one needs a higher nc. Because of this, the RTSP client keeps its own MD5-only digest builder with its own challenge parsing (`challengeParameters`, `md5Hex`, `m_realm`/`m_nonce`/`m_digest`). That builder cannot do SHA-256 and does not reuse `ReadChallenge`.

I'll add a `std::uint32_t nonceCount` parameter that defaults to 1, so existing snapshot callers compile and behave as before. The count will be formatted as eight lowercase hex digits into a nine-byte buffer, the same way the RTSP code did it. That needs `<cstdint>` in the header and `<cstdio>` in the source. The RTSP client then stores an `onvif::Challenge` and increments `m_nonceCount` per request, and its private hashing and parsing go away. The count probably has to reset whenever a fresh challenge brings a new nonce; the rest of the RTSP code still needs a check for that. Tests should pin nc=00000001 by default, nc=00000002 and a matching response hash when 2 is passed, and unchanged Basic output.